Every caller of the batched reader of listed regular files first has to copy the listed paths into a separate vector and keep a table mapping each batch index back to its original position. The batched reader should take all the paths, along with which of them were listed as regular, and report results by each path's own index. Callers then need no copying or remapping, which today is easy to get wrong.

Today `read_listed_files` takes only the paths that a listing saw as regular files and reports `done(i, ...)` with `i` indexing that reduced vector. In `read_text_files` this forces a loop that builds `listed` and `index` from `listed_regular`, plus a translation `index[k]` inside the callback. That is extra allocation, path copies, and a mapping every future caller would have to repeat. I will change the declaration to take the full `paths` together with a parallel `std::vector<bool>` of which entries were listed. The filtering moves inside the io_uring implementation: it collects the listed indices, returns early when fewer than two remain (as before, one file is no cheaper in a batch), batches over that vector, and passes the original index to `done`.

Both no-op stubs need the new parameter. The header comment must now say that only `listed[i]` entries are read. Tests should check that `done` reports indices into the full `paths` and never reports unlisted entries, including with unlisted entries mixed in and with more than 64 listed files. Everything not read must still fall through to `read_regular_file`.